Pictures attached to a message with an RTF body do not show where the body places them. They appear only in the attachment list. HTML embedded inside an RTF body also cannot resolve its cid: images. Picture attachments should show inline at their place, at their own size, as they do for HTML bodies.

Today ReadRtfInto takes only the RTF, the cursor, the colors and a stop token, so the DocumentBuilder it constructs has no way to reach the message's files. The HTML body path builds its own content-id resolver from message.contentFiles. The RTF path has nothing like it. An attachment place in the RTF leads nowhere, and an HTML fragment inside RTF goes to InsertHtmlBody with no resolver. The fix is to pass a BodyPictures down through ReadRtfInto into the builder. Its caller, AppendRtfFile, and the view code both change so they can supply it.

BodyPictures carries both lookups: by content id and by place index. One bundle serves RTF, embedded HTML and plain HTML bodies. That is better than a growing list of separate callbacks. In the builder, AttachmentPlace does nothing when byPlace is unset or returns empty data, so non-picture attachments are still only listed. A place outside the range of renderedFiles yields empty data. Decoding passes a null kind and no size, so the image sniffs its own format and shows at its natural size. A test should check that the n-th rendered file appears at the n-th place, that out-of-range and non-image places add nothing, and that a cid inside HTML within RTF resolves.